The store library exposes `create_with`, which writes a record file from a list of records. Only tests and benchmarks use it, to seed employees, sessions, absences, holidays and import files before a scenario runs. Keeping a setup-only writer in the production store API makes that API look broader than the program needs, and it invites production code to depend on it. The helper should live with the other test support code, such as the temporary directory and file size limit helpers. Every test and benchmark that seeds files must keep producing the same files as before.

Right now the exchange export fixture seeds its data with `store::create_with`. It writes `FPRACOVNICI` with three employees, several `se…r…` session files (including a free slot and a file named `se1rkopie`) and `FABSENCE`, and the ninety-then-hundred progress test rewrites the employee file the same way. The same calls appear in the GTK grid and editing tests, the full-disk tests and the import benchmark. Callers use it in two forms. Some give the record type explicitly with braced lists, such as `create_with<store::TZAM>(…, {{…}})`. Others let it be deduced from a vector, such as `create_with(store::FSVATKY, holidays)` and `create_with(store::FPRACOVNICI, state.ZAM)`.

The helper belongs beside `TempDir` and `FileSizeLimit` in the `testing_support` namespace, in its own support header. I could leave a forwarding alias in `store`, but that keeps the test-only name in the production API, which is exactly what I want gone. A plain move is clearer, even though it touches every seeding call. I'll keep the signature identical, so both the explicit and the deduced forms compile unchanged. An empty list still has to create an empty file, because several tests seed `FABSENCE` and `FIMPORT` with `{}` and probably rely on the file existing. The file has to be written through the store's own record layout and not a separate encoder, so the seeded bytes stay what the program reads.

Each test file that seeds data needs the new include and the new qualifier. The longer name pushes some calls past the line limit, so the absence list and the session list get re-wrapped; that is formatting only. The benchmark also calls the helper, so its build has to link the support code. Before removing the definition from `store` I still need to check that no production source calls it, and that nothing else in the store headers depends on it.

No new behaviour needs a test. The existing suites are the check: the exchange export fixture must still import its exported data back without change, and the GTK, full-disk and benchmark setups must seed the same files as before. If any production code still used `store::create_with`, the build would fail there, and that is the guard I want.